An image's links to the images it owns (saved area, rotated copy, transparency image, mask, next frame) are plain ids. Nothing ties freeing the owned image to when a link is overwritten, cleared or destroyed. That makes leaks and double frees easy to hit, for example around the saved area on an animation restart. Each link should own its image, and the tests that set these links should follow that.

Today the owning fields on an image, such as transparencyImage, nextFrame, mask, rotatedImage and savedArea, hold a bare PxlImageId. Assigning one overwrites it without giving up the old image, and clearing a field is just storing 0. Whether the old id is freed depends on each caller remembering to do it. That is probably how a restart in frame composition can free the old saved area even after its id has been reused for a newly built mask. I am making each field an owning link with reset, release, move and comparison to an id. Reading a field as an id still works, so read sites such as the copied transparency check stay the same.

The tests that assign these fields directly have to switch to reset. Where a test unlinks an image on purpose without deleting it, as with nextFrame in the Transparency test, it calls release. New tests should pin down three things. Deleting an image frees everything it owns, transitively. A reset frees the old image, and so does the link going away. A move or a release leaves the image alive. The restart case should also keep the mask alive.